The file list misses two things. Pressing F2 on a file does nothing, but users expect it to rename the file as in any file browser. The list also goes stale: once a sub-folder is expanded in the tree, changes elsewhere under the root folder, such as a deleted file, no longer show up.

Right now ShowRootFolder only rebuilds the tree and lists the PDFs. Moving the folder watch is left to the tree fill, so after a node is expanded the watcher points at that node's folder. Changes in the root itself, or in a sibling folder, then never reach the list. I'll have ShowRootFolder call a new WatchRootFolder(folder) before listing. It points the watcher at the root recursively and starts it, and does nothing when there is no watcher. Expanding a node then leaves the watch alone. The tree code that currently moves the watch still needs a look. The existing watcherFollowsEveryRead test becomes a check that the watch stays on the root, recursive and running, after an expand. A second test should delete and add files beside an expanded node and see the list follow.

For F2, ListView1KeyDown names its modifiers parameter, Shift. I'll react only to F2 held without Shift, Ctrl or Alt and call N26Click, the rename menu's handler, through a queued invokeMethod wrapped in guarded. Opening the modal dialog directly would run its event loop inside the list's own key handling. The test drives F2 and confirms the rename with Enter in the dialog. It also checks that F2 with nothing selected opens no dialog.